Every time the program checks whether the to-do list file has been changed by someone else, it reads the whole file and hashes it. That happens even when the file is exactly what we last read or saved ourselves. On a large list, or a slow or network disk, these repeated checks cost real work for nothing. The wanted behaviour: when the file on disk is plainly the same file we last knew and has not been written since, the check should succeed without reading it. Any write by another program, even one that keeps the size, must still be caught. When this cannot be told reliably, the file should still be read.

Today ListFile only knows a version by its digest. read() and remember() store the listDigest of the content. otherVersion() calls ops_.readAll on every look and compares the result with the known digest. Nothing remembers which file on disk held that version, so the only way to tell "unchanged" is to read everything again. I want a cheap question, unchangedSinceKnown(), that stats the path and compares it with an identity kept next to the known digest: device, inode, size and modification time in nanoseconds.

The hard part is trusting that identity. A file system that keeps only whole seconds cannot tell apart two writes within one second, so any time that is an exact multiple of a second gives no identity at all, and the look then says false. Reading can also race a writer. I stat before and after the read and keep an identity only if the two agree. An inode of 0 or a missing file also gives none. The identity belongs only to what was actually read. If otherVersion() reads a foreign version and the caller later calls remember() with those bytes, the known version should carry that file's identity. So I keep a lastRead_ Version and reuse its identity when the digest matches. Otherwise remember() with plain bytes gets no identity. Probably our own save path hands back the written file's status too; that path still needs a look.

The test should pin down several cases. Right after read() and after save(), the look is true and the look does not cost a read of the list (ops.listReads stays put). A same-size rewrite in place makes it false, and taking that version in with remember() makes it true again. The same bytes renamed over the list are a new inode: the look is false, yet otherVersion() finds nothing foreign. After utimensat sets a whole-second time, the look stays false even after remember(). The test is skipped where the file system itself keeps whole seconds.